The tape image tests each build their byte images by hand. One file defines its own `append` helper. Another concatenates with `insert`. A test fixture carries a private `join`. Two test files include zlib and call `compressBound`/`compress2` directly just to produce a Z-RLE stream for CSW v2. This duplication makes the tests harder to read and to extend. Test cases should be able to build images inline from parts and get zlib-packed data with one call, so the CSW and WAV cases read as plain data.

At present the CSW/WAV image test defines a file-local `append(Bytes a, const Bytes& b)` that copies the second buffer onto the first. Every `load` call wraps a header and a payload with it. The Z-RLE test compresses its run-length bytes inline. It sizes a buffer with `compressBound`, calls `compress2` at level 9, then resizes to the real length. The hostile-tape tests repeat the same zlib dance for a 270 MiB buffer of ones, and they build several CSW images as named locals just to tack bytes on. The CDT fixture already has a static `join` over an `initializer_list<Bytes>`, but only that fixture can use it.

The fix is to move two helpers into the shared tape test support header, next to `putU16`, `cswHeaderV1` and the rest. The first is `join(std::initializer_list<Bytes>)`, which concatenates the parts in order. The second is `zlibPacked(const Bytes&)`, which returns the input compressed by zlib at its best level, matching the level 9 used today. I take `join` rather than keeping `append` because it handles any number of parts, and brace-initialised literals such as `{0x00, 0x10, 0x27, ...}` convert to `Bytes` directly inside the list. With zlib behind `zlibPacked`, the test files drop `#include <zlib.h>` entirely. Only the support source links it.

Once the shared `join` exists, the fixture's static copy has to go, or calls inside that fixture would be ambiguous or would shadow the shared one for no reason. In the hostile tests, the named locals `v3`, `v1`, `unknownV2` and `noRate` become inline `join` expressions in the case table. I keep a short comment saying the last one has no sample rate, since the variable name carried that meaning. The lambda comparing pulses before and after can reuse `pulseText` over `tape->pulseCount` pulses instead of building pairs. The huge Z-RLE input presumably becomes a `zlibPacked` call too. That case is memory-sensitive, so I need to check that the helper doesn't keep extra copies around longer than the inline block did.

One edge case in `zlibPacked` is that `compress2` can fail, and the existing code ignores its return. The helper should at least keep the resize-to-actual-length behaviour so that no trailing zero bytes reach the CSW parser. The deliberately broken stream `{0x78, 0x9C, 1, 2, 3}` stays a raw literal, because it must not be valid zlib.

The expectations stay exactly as they are: "0:454 1:907 0:1361 1:11610" for the Z-RLE case, "1:226757 0:113" for the long-run entry, the under-stated pulse count warning, and the refusal messages. If every existing test passes unchanged with the new helpers, that shows `join` preserves byte order and `zlibPacked` produces a stream the loader inflates to the same pulses.